When a job cannot write its output file, the message the user sees is often wrong or too vague. A ripped track whose WAV cannot be written is reported as an unreadable disc unless the disk happens to be full. Encoding to MP3 keeps going file after file when the folder or disk refuses every write. The "folder not writable" message always tells the user to press the Change Folder button, even in windows that have no such button. Every writing job should say plainly whether the disk is full, the folder cannot be written, or just this one file failed, and should word that the same way.

Today this file only knows two things: a folder that is not writable (FolderNotWritableText, used by CheckFolderWritable) and a single file that was not written (FileNotWrittenText). The disk-full case lives in the rip job, with its own noRoomText, its own 1 MiB kNoRoomBytes threshold and its own roomIsGone check. So only ripping can say "disk full", and nothing else can tell a full disk apart from a read-only folder. The not-writable text also hard-codes "the Change Folder button".

I want one place that works out why a write failed. WriteTroubleOf looks at free space first. A free count of zero or more that is below kNoRoomBytes means the disk is full. I check this before CanWriteInFolder because on a full disk the write probe may fail too, and "disk full" is the truer answer. A negative count means the free space is unknown, so that test is skipped. Then I check whether the folder can be written at all. If neither applies, the answer is None. WriteFailedText turns that answer into text. With None it falls back to FileNotWrittenText(folder + fileName), which probably assumes the folder ends with a separator. DiskFullText moves here with the threshold. It now quotes the folder and file and shows the folder through shown(), so its wording differs a little from the old rip text.

FolderNotWritableText and CheckFolderWritable take a button name. When it is empty, the text says only "select another Music Folder". The tests call it with two arguments, so the header needs an empty default. Callers whose window does have a Change Folder button must pass it, or their message loses that hint; I still need to go through them. The rip job drops its own copies and uses WriteFailedText, including when a CannotWrite read or a failed rename is really a write error. WavToMp3Job should end the whole run when WriteTroubleOf finds trouble, since every later file would fail the same way.

Tests should fake free space and folder access through the probes. They should check each of the three reasons exactly: disk full, read-only folder, and unknown cause. They should also check that a cut WAV is removed and that nothing after the failed file is processed.